The ASan default options for the test build are written out twice, once for runs under QEMU user-mode emulation and once for native runs, and the two copies differ only in the leak-detection setting. I want the shared options defined in a single place, so that a future edit to one option cannot drift between the two cases.

Right now `__asan_default_options()` returns one of two full string literals, chosen by `UnderQemuUser()`. Both start with the same prefix: allocator_may_return_null=1, max_allocation_size_mb=256 and detect_stack_use_after_return=0. They differ only at the end, with detect_leaks=0 under QEMU and detect_leaks=1 natively. Because each literal is split across two lines, the shared part is easy to edit in one branch and miss in the other.

I will put the common prefix in a preprocessor macro and append the leak suffix to it with string-literal concatenation. A macro is the right tool here rather than building the string at runtime. The function must return a pointer to static storage, and it is called very early, before the ASan runtime is set up, so it should not allocate or format anything. Adjacent literals are joined at compile time. The suffix keeps its leading colon because the macro has no trailing colon. A test only needs to check that the returned string is the same as before in both modes.